Publishing a server tree refuses any file whose name has a byte outside printable ASCII, so game files with Chinese or Japanese names cannot be published at all. The launcher reads lists, descriptions and zip entries as code page 936 text, while the server and local file systems, Wine included, store the same names in UTF-8. Publishing should accept any UTF-8 name that code page 936 can represent, write it in code page 936 where the launcher reads it, and convert it back exactly. A name either side cannot hold must be refused, never turned silently into a different name.

Today this file only decodes code page 936 into native-endian UTF-16 with iconv. `Converter` always opens a CP936 to UTF-16 descriptor and keeps it thread_local. There is no direct path between CP936 and UTF-8 in either direction. That is why the name check in publishing falls back to allowing printable ASCII only. I want two new conversions, CP936 to UTF-8 and UTF-8 to CP936, and both must be all-or-nothing. A lossy conversion is worse than a refusal here, because a name that changes on the way becomes a different file.

I'll let `Converter` take the target and source encodings, keeping the thread-local-per-direction pattern the existing decoder already uses. `DecodeCodePage936` keeps its UTF-16 descriptor. One shared helper does the conversion for both directions. Pure ASCII without NUL is copied as is, since it is identical in both encodings. Any NUL is refused, and `out` is cleared before anything can fail so callers never see stale text. I reset the iconv state first and flush it at the end. Any -1 return means failure, which covers an invalid sequence, a truncated lead byte, and a character the target lacks, such as Hangul or anything outside the BMP. A character goes from one or two bytes to at most three, yet I size the buffer at twice the input plus a little slack. Because of that, a name made mostly of the single byte 0x80 can run out of output space, and the call then fails.

Around this file, `CheckFileName` has to require that the name converts to CP936. It then refuses only control characters rather than every non-ASCII byte. `ListedName` gives the CP936 form to write. `LocalNameOf` converts a listed name back and runs the safe-name check after the conversion, because a CP936 trail byte can be a backslash. Tests should pin round trips for kanji and kana, for the 0x81 0x5C pair, and for the euro sign at 0x80. They should also cover the refusals, each leaving the output empty.